The replaceable set of related services is the one the pair operations and library machinery call through, and that tests can watch. It has no way to touch the scene library's preview markers. When a scene preview begins, the markers for stored, store-undone and edited while previewing should be cleared. Callers also need to ask whether a scene was stored, or its store undone, during the preview. Both should go through the same replaceable services as the other library-side calls, so the library side can install its own and tests can observe or fake them. The defaults should act on the real scene library.

Today the services carry four entries: locating a stored library entry, recomputing backup on-states, and the two patch-use counting procedures. The defaults wire them to libraryEntryAddress, RelatedSetActiveOn and the two initial procedures. installRelatedServices fills any null entry from the defaults, so every entry is always set. Nothing in the set reaches the scene library's preview markers. Code that needs them would have to go to the mixer directly, which tests could not replace.

I add two entries to the struct. One clears the markers. The other reports whether a scene was stored, or its store undone, while previewing. Both default to small functions that find the scene library through a shared helper. The helper checks that elements and elements[0] exist, takes the mixer from elements[0]->GetMixer(), then takes the library with GetLibrary(0), and returns null if any step is missing. Clearing calls SetStoredWhilePreview, SetStoreUndoWhilePreview and SetEditFuncWhilePreview, each with false, and does nothing if there is no library. The query returns false without a library, otherwise the OR of IsStoredWhilePreview and IsStoreUndoWhilePreview. The edit-function marker is cleared but deliberately not part of the query. installRelatedServices must fall back to the defaults for both new entries, as it does for the others. I also update the header comment to say the libraries keep the preview markers.

A test should check several things. The defaults are set, and installing a set with the new entries null keeps them. An installed replacement is called and its result returned. With a real mixer, clearing resets all three markers. The query turns true when either the stored marker or the store-undone marker alone is set, and stays false when only the edit-function marker is set. Finally, a null element array or a missing element 0 yields false with no crash.